On the duct worksheet, pressing Calculate or applying an adjustment can refuse a room over a value the user never typed. Examples are a calculated cooling load below 0 or a stored size outside a box's range. Only values the user actually enters should be range-checked. The room's own values should pass untouched.

Today refuseUnreadableBox takes only the current entries. It first reports the first box that does not read as a number. Then it runs every numeric box through firstOutOfRange. It has no idea which texts came from the room itself, such as the stored size or the calculated load, which can be negative. So a room that loads and shows fine gets a range notice as soon as Calculate or the adjustment panel runs. I'll give it a second set of entries, asShown, meaning the room as the worksheet displays it. It skips the range check for any box whose text equals that. The unreadable-text check stays on every box, because non-numbers must never reach the rooms.

A convenience overload taking the JobDocument builds asShown with ductEntriesShown on the current room. CalculateDuctRoom and DuctWorksheet::applyAdjustment then call that overload rather than assembling it themselves. Comparing by text rather than by parsed value is deliberate: retyping the same digits is harmless. The edit boxes also should not truncate a longer stored value, which probably means swapping setMaxLength for a typing-only limit. Tests pass the baseline as asShown for typed values. For each numeric out-of-range value, passing the entries themselves as asShown must return nullptr with no notices.